The history commands (diff, history, restore, verify) all hand their printing to one shared output helper that takes the backup data path, a JSON flag and both streams. Each command's output and error handling therefore lives far from the command itself, and failures are reported by separate code from every other command. Each command should own its output and report failures the same way the rest of the CLI does.

Right now Diff::Execute calls HistoryOutput::Diff with the setup's backupDataPath, the two revision words, Json() and both streams, and returns whatever that helper returns. The sibling commands History, Restore and Verify do the same. I want the diff command to call history::BackupHistory::Diff directly. It fills a HistoryDiff and an error string. On failure I return through the shared Command::Failure, which prints the "qdv70cli: " prefix to stderr and gives kExitFailed. PrintJson does the JSON output. This is the same way History, Restore and Verify are being rewritten, so the shared output header can probably be retired once every caller is gone. Whether anything else still includes it needs a look.

In JSON mode I emit an object with "old", "new" and "changes". Each change is the MeaningChange's details value. An empty newId means the comparison was against the working folder, so "new" reads "working". In text mode I print each change indented under its file name. The file header goes out whenever the file differs from the previous one, which assumes the changes come grouped by file. A test should check the "working" fallback, the grouping by file in text output, and that a failed diff exits with kExitFailed and prints the error with the prefix on stderr.